When the command-line renderer writes a sheet as a file, writes a preview picture or sends a sheet to a printer, it decides whether the sheet may go out by checking whether any error message was raised while the sheet was drawn. That ties the outcome to how the messages are counted, and it only works with one kind of message sink. The decision should come from what the drawing itself reports was left out. A failed part still stops the sheet with a failing exit code. A picture file that could not be read is left out quietly, as the program already does elsewhere, and does not fail the run.

Right now writePage, writePreview and printPage each read messages.errorCount() before drawing and compare it afterwards. The drawing lambda passed to the PDF or PNG writer returns true only if the count has not changed. printPage turns the same comparison into kExitOk or kExitFailed. All of this needs the concrete StreamMessages type, because that type is what counts errors. It also lets anything that happens to tell an error during the draw fail the sheet, whether or not that error is about a missing part.

SheetRender::drawPrinterPage and drawPreview are now changing to return the render::LeftOut that composeSheet produces, so the renderer itself says what it left out. I will decide from that result. A small helper, mayGoOut, returns true unless leftOut.failed is set. A picture that could not be read is recorded differently and does not block the sheet, which matches the program's quiet handling of unreadable pictures. Keeping the rule in one place stops the three paths from drifting apart. With the counter gone, the three functions can take core::Messages& instead of StreamMessages&. printPage still needs messages to report a page that cannot begin and a job that cannot be handed over.

In printPage I read the drawing result before endDocument and keep it in a local flag. A job that is handed over successfully still returns kExitFailed when a part failed. If endDocument fails, the existing message and kExitFailed still apply. Whether each failed part is told to the operator now depends on the renderer's own reporting. I should check that composeSheet still tells the operator before it sets failed.

The callers of these three functions should also be looked at. They can probably pass any core::Messages now. Tests should cover several cases. A sheet with a failed part gives kExitFailed and writes no file for PDF or PNG. A sheet with only an unreadable picture writes the file and returns kExitOk. A clean sheet succeeds. The printer path returns a failing exit code after a successful endDocument when a part failed.